The test-server header has uneven formatting. Trailing comments on struct members are padded to differing columns, and there are two blank lines between ServerOptions and ThreadedServer. The header should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn.

In ServerOptions, the comment on certFile is padded to a narrower column than the comment on counter. In TestCertificates, caFile, certFile and wrongHostCert are padded by hand to the same column as selfSignedCert's comment. ServerOptions is also followed by a doubled blank line before ThreadedServer. None of this changes behaviour. It probably dates from members being renamed or added without re-aligning. The result is that running the formatter over this header makes whitespace-only edits that get mixed into real changes.

I'll set the spacing to what the formatter emits rather than pick a column by hand. That means lining up certFile's comment with counter's, shrinking the TestCertificates comments to the layout the formatter gives for each run of adjacent commented members, and dropping the extra blank line. Comment text, member names, types and defaults such as delay{0} stay exactly as they are. Since only whitespace moves, no test is needed. It's enough that the header still compiles and that a rerun of the formatter leaves it unchanged.